The launch report lists every runtime the launcher looked at, but neither the JSON nor the text form says which one it actually used. Someone reading the report has to guess the chosen runtime from the rejection reasons. Both report forms should clearly mark the runtime that was picked, so the reader can tell at a glance.

Right now RenderJsonReport writes one object per entry of runtimesSeen, with version, kind, rejection reason and the matching line from runtimeReport. RenderTextReport just prints each runtimeReport line with two leading spaces. Neither reads the chosen flag that the search now sets on SeenRuntime. The search-side test expects exactly one seen entry to be chosen, and it expects "JRE Path" to be listed when it is the source taken. So the report can take the flag as it is instead of inferring "chosen" from an empty reason. An empty reason could also mean a runtime that was never compared.

In JSON I'm adding a "chosen" boolean after "text" on every entry, so consumers get a fixed shape. For text I walk runtimeReport by index and check runtimesSeen at the same index, guarded with i < runtimesSeen.size() because the two vectors might differ in length. That mirrors the existing guard on the JSON side. A chosen line gets a "* " prefix and a "  (chosen)" suffix, and other lines keep their two-space indent, so the layout barely moves. A test should render a summary with one chosen runtime and check both outputs, including a runtimeReport longer than runtimesSeen.